Floyd-Steinberg dithering of large pictures is slow. Every pixel waits on the one before it, so the whole picture is one long chain, and each step mostly sits idle waiting for its colour look-up. Tall pictures should dither noticeably faster.

For pictures of 64 rows or more, it is acceptable for the top and bottom halves to be dithered independently, each as if it were a picture of its own. Every row must still run in the direction its row number gives it. Pictures under 64 rows must come out exactly as they do now.

Today DiffuseErrors walks the image as one serpentine pass. Even rows go left to right and odd rows right to left. Two rows of error live in one vector, `current` and `next`, each with a margin pixel at either end. `diffuseRow` is instantiated per direction. Inside it, the first, last and inner pixels get their shares as compile-time constants. Error to the right and error straight below are carried in registers, and the row below is written once per pixel. The loop is tidy, but every `DiffusePixel` call depends on the previous one's error, and most of each step is spent waiting for the nearest-colour look-up. The processor has nothing independent to work on in the meantime.

The fix is to give it a second, independent chain. I split the image into two bands and take their pixels in turn: pixel x of a top-band row, then pixel x of the matching bottom-band row. While one band waits on its look-up, the other's work proceeds. I considered a wavefront that staggers successive rows, which would keep the output bit-identical. That needs more rows of buffered error and much more careful indexing than this loop's one-write-per-pixel scheme allows. Two bands reuse the existing structure almost unchanged. I turn `diffuseRow` into `diffuseRows`, templated on a band count alongside the step, so the one-band case compiles to the same work as before. It carries a separate error/under pair and a separate current/next pair per band, and the swap moves into the lambda so each band swaps its own pair.

The split point needs care. The bottom band must keep each row's direction tied to its absolute row number, so the top band has to hold an even number of rows. I compute it as ((height + 1) / 2 + 1) & ~1, which is half the rows rounded up to even. For 64 rows that gives 32 and 32. For 65 it gives 34 and 31, and for 67 it gives 34 and 33. The top band is therefore never shorter than the bottom one. The loop runs y over the top rows and diffuses both bands while y is below the bottom count, then finishes the leftover top rows alone. Because topRows is even, row topRows + y has the same parity as y, so one direction argument serves both bands. Below 64 rows topRows equals height, bottomRows is zero, and only the one-band path runs, which leaves small images unchanged.

No error passes between the bands. The bottom band's buffers start zeroed from the vector, just as the image's first row does. The vector grows to four rows. Width 1 still goes through the lone-pixel shares, and while both bands run, the final "under" write after each row goes to both bands' next rows.

Tall images will now dither differently than before. That is the accepted trade, so any existing test that runs Floyd-Steinberg on 64 rows or more and expects plain output needs a look. The width-sweeping test probably uses smaller heights, but that should be checked.

The new test should pin the exact rule. For heights of 64 and above, the output must equal a plain Floyd-Steinberg run on the top rows concatenated with a plain run on the rest. The test should cover 63 (still one band), 64, odd heights, heights where the bottom band is shorter, and a few larger sizes. Varying widths across cases will also exercise the Last path.